Computed calories for a recipe slice come out lower than what a person gets by hand. The per-slice figure is rounded at each step of the sum instead of once at the end. Today a pie slice totals 173.25 + 71.25 + 12 = 256.5 but is stored as 256. It should be 257, because that is what someone checking the numbers expects.

The seed hook works out recipe nutrients from ingredients, computing the recipes used by others first, so the crust comes before the slice. Today the slice's calories are rounded after each ingredient's share is added. 173.25 becomes 173, then 244, then 256, and the fractions are lost along the way. The true sum is 256.5, so it should round to 257. The fix is to keep the running total in full precision and round calories only once at the end. Fat stays as it is: it is cut to one digit (11.9125 to 11.9). Sodium Grams also stays as it is (91 + 1.5 + 0.04 to 93).

This fits a wider effort to make stored figures match hand arithmetic. It covers shown amounts, Singles written as their decimal, and week averages that round calories and cut the other figures. The test should pin the slice at 257 and keep the crust at 1386 and 93.5 fat, with fat and sodium unchanged.